When a render graph stops or lets go of the DV device, the device is never told that output has ended. A frame that finishes its pacing wait during the stop can also still reach the device late. The device should learn when output stops, and no frames should arrive after that.

Right now Inactive() wakes any waiter through stopping_ and returns whatever RenderedInputPin::Inactive() returns. Nothing tells the backend that output has ended. The receive path checks only the paced wait before it calls ShowFrame. If a streaming thread is woken out of WaitForTurn by the stop, or gets past the wait just as the stop lands, it can still push a frame to a device whose output is finishing. I plan to have Inactive() call the device's new EndOutput hook, which does nothing by default, after the base Inactive() runs, and to keep the base result as the return value. I also want receive to re-check stopping_ after pacing and return S_FALSE instead of showing the frame.

The check sits after the wait, not only before it, because the wake is exactly what sets stopping_. Unpaced streams now also drop frames once stopping_ is set. Whether this fully closes the race with the streaming thread still needs a look, since stopping_ can be set just after the check passes. Backends that care will need to override EndOutput. A test should stop the graph while a paced frame is waiting and assert that ShowFrame is not called afterwards, that EndOutput runs once per stop, and that Inactive's result is unchanged.